Parsing a query string sometimes reads past the text it was handed. This happens with a query sliced out of a request target, where parameters from beyond the slice leak in, and with an empty query, which crashes. Query parsing must see exactly the given text, for any slice and for the empty case.

Right now `pairs` passes the caller's `std::string_view` straight to `boost::urls::parse_query` and then to `params_view`. The comment I'm writing records that the parser reads up to a NUL whatever length it is given. That fits the symptoms. Callers like the password reset route slice the query out of `request.target()` after the '?', and those views aren't NUL-terminated, so the parser can run past the end of the view. An empty query reaches it as a default `std::string_view{}`, whose data pointer is null.

The simplest robust fix is to copy the query into a local `std::string` and hand both calls a `boost::core::string_view` over its `c_str()` and `size()`. That buffer is always terminated and never null. Using the same view for validation and iteration keeps the "checked above, cannot throw" reasoning valid. The copy is cheap for query-sized text. I could instead change every caller to pass terminated text, but that's fragile.

Tests should cover an empty view, a substring of a larger buffer with more `&k=v` after the slice, which must not leak in, and ordinary input.